When opening or saving a workbook runs out of memory, a bare std::bad_alloc escapes to the caller. The message does not say which file was involved or whether the failure happened on open or on save. A file that is too large for memory should be reported the way other office errors are: naming the file and the operation. It should not surface as an unexplained standard exception.

Today Workbook::Open builds the package, parses parts and fills the sheets with no handling for allocation failure. Save and SaveAs simply forward to the package. Any std::bad_alloc thrown anywhere inside therefore reaches the caller untranslated. The test helper `Error` probably now reports such escapes as "<not told>", so the tests can catch them. I want every entry point that reads or writes the whole file to turn memory exhaustion into the project's own error, naming the path. FailMemory(path, isSave) appears to do that already, and the document side is getting the same treatment.

A function-try-block is the least intrusive form. It covers the whole body, including the unique_ptr construction and Package::Open, without re-indenting anything. Only std::bad_alloc is caught, so existing EOfficeError messages pass through unchanged. For Open I pass the path argument and false. For Save I pass Path() and true, and Path() should not allocate. For SaveAs I pass the target path. I need to check that FailMemory is declared noreturn or always throws, because the catch handlers of the value-returning Open fall off the end otherwise. I also have to add the `<new>` include. A test should confirm that oversized input yields a message naming the file.